For a TE module, the QEMU PC report's headline "image at" address is wrong. It prints the point that relative addresses count from, which lies before the TE header, not where the image section sits in the volume. The report should give the section's real address, and the JSON output should include it too, so readers can find the image in the firmware volume.

At the moment ToText prints result.run.imageBase as the "image at" address. The guest reports that value in the MODULE line, and for PE32 it equals the section's image. For TE it doesn't. The stripped headers mean relative address 0 lies StrippedSize minus 40 bytes before the TE header, and the guest's FoundModule::Image already holds the section's image. imageBase has to stay at that origin, because the map's relative addresses are counted from it. So I can't just redefine imageBase. The guest needs to report the section and the origin separately. The MODULE line grows from five fields to six, the host parser stores the section in facts.imageSection, and imageBase keeps the origin.

In this file, the headline uses f.imageSection, and ToJson gains "image_section" next to "module_file". Nothing else in the output moves. A test should run a TE module and check that the text headline and JSON image_section point at the TE header, while relative addresses still resolve against the origin. For PE32 the two values should be equal. The size check, which now expects 6 fields, means an old guest's 5-field line no longer parses. That is worth a look.